Level ground built from chain shapes collides on one side only. If a chain is authored in the wrong direction, the player falls straight through the floor. Chains should block from both sides whatever their winding, so authors no longer have to reverse them. One-sided behaviour stays only for edges with both ghost vertices.

Today the installed Box2D makes every chain one-sided: a chain stops only what lies to the right of each segment's direction. Because of this, LevelBuilder::ground reverses the surface so the solid side faces up. oneSidedSegments also reports each chain segment as one-sided, and the winding checks and sample-level tests lean on it. I want chains to collide from both sides. Asking authors to wind them correctly is exactly what can go wrong. I'll have createFixturesOn call TwoSidedChainContact::install() before building fixtures. PhysicsWorld's constructor should call it too, because chains created without createFixtures need to behave the same way. The install should probably be idempotent, since both paths will run it.

After that, oneSidedSegments should drop its chain branch and keep only edges marked m_oneSided. The header comment needs the same correction. The builder can then pass the surface through unreversed. Tests should cover several things. A left-to-right ground chain must produce no winding fault, while a wall edge facing outward is still named. oneSidedSegments must return an empty result for chains. In the sample levels, a ball dropped at each check point should come to rest on the ground.